PDFs printed from reports don't read back as the characters that were printed. With the current CJK report font, characters such as 户, 月 and 角 come out of the text layer as radical forms. A reader's search and copy then fail on them. Tests work around this by normalizing, or by avoiding those characters. The PDF text should read exactly as printed, and the tests should check that.

In this test, CapitalAmount.PrintedThroughAReportTemplate runs pdftotext through QProcess on its own and NFKC-normalizes the output. That folds the Kangxi radicals Qt writes for 大 back to the character. Several other test files each have their own copy of pdftotext. One of them also maps U+2EC6 back to 角 by hand, because NFKC does not fold that supplement radical. These copies mask the real problem: with Noto Sans CJK SC as the default font, the PDF text layer holds radicals. I'm switching the default to Droid Sans Fallback, and ItemFont::toQFont sends templates saved under Noto's name to the new default.

Once the font is fixed, the readback should stop normalizing, so the tests stop hiding regressions. I'll move pdftotext and pdfinfo into a shared support/PdfReadBack helper and use it in every test file. Here that means dropping the QProcess include and the inline process code, and calling zx::test::pdfText. The 大写 assertion should then pass on the raw text. A dedicated test should print 户 月 面 大 页 角 日 with both the default family and the Noto name, and check that the exact line reads back.